When a user's session ends, for example on logout or shutdown, while the configuration window is open, the termination is not caught. The unpacked workspace is left behind on disk. Configuration mode should get the same cleanup as the show modes, so the workspace is always removed. A failure while handing over should give an error message and exit code 1 rather than an uncaught exception.

RunConfigMode calls RunWithWorkspace directly with HandOverConfiguration. The show modes go through RunShowWithWorkspace instead. That wrapper installs TerminationSignals before unpacking, puts a WorkspaceExitGuard around the hand-over, and returns 0 without handing over if a signal has already been raised. Configuration mode has none of this. A session that ends with the configuration window open therefore kills the process and leaves the workspace in place. The simplest fix is to send RunConfigMode through the same wrapper rather than build a second one, and I will update the wrapper's comment to name configuration mode.

A second gap is exceptions from hand_over. Whether WorkspaceExitGuard's destructor runs on an uncaught exception depends on the stack being unwound, and that is not guaranteed when nothing catches it. So I will catch std::exception inside the lambda, write e.what() with WriteToStderr and return 1. That ensures the guard's destructor runs and the caller gets a plain failure code. This also needs the exception header. Other exception types still propagate, and I leave that alone.

Tests should check three things. In configuration mode, a termination signal raised before hand-over returns 0 and removes the workspace. A hand-over that throws std::exception returns 1, prints the message and still removes the workspace. Normal configuration runs behave as before.